Register files made before the current page size keep their old pages forever. Nothing converts them, so they never get the benefit of the new size. At start-up such a file should be rewritten with the current pages. It must keep every row, its permission bits and its group, and it must survive being killed at any moment. Separately, backing up and restoring run on the window's thread with no progress and no way to cancel. They should show progress, be cancellable, and leave nothing behind when cancelled.

Today backup calls live_.backupTo on the live connection, on the calling thread. It then sets the mode and syncs the temporary copy before replaceFile. Restore copies the source through a plain 64 KiB read loop. Neither reports progress. I will route both through a common::WorkRunner that can be set from outside, so the window's dialog or the terminal's line shows stages and counts. When no runner is set, the class creates and owns one. The live connection belongs to the calling thread, so the background copy has to go through a second connection from live_.openAnother(). Cancellation raises common::Cancelled, and the temporary copy must be gone afterwards.

For the page size I will add a free function that the start-up path probably calls. It does nothing when pageSize() is 0 or already store::PageSize. Otherwise it resolves links, so the named file is rewritten and the link stays. It exports into a TemporaryCopy beside the file, copies the mode bits and group (a failed fchown just leaves the user's group), syncs, closes live and renames over the file. I rename rather than rebuild in place because rename makes a kill leave either the whole old file or the whole new one. Leftover copies are removed first. If the rename fails, I reopen live on the old file and throw FileError. A failed sync throws before live is closed.

Tests should pin three things. An old-page register opened at start-up comes out at store::PageSize with no messages. Its lines match the seeded ones, and mode 0640 is kept. A failing sync leaves the old file untouched and still usable.